When an update file is merged and the user's own dictionary copy is created by another program (another Seerlex, or the tool) while the update is being read, the merge replaces that copy with a fresh copy of the system dictionary. The user's own rows are lost. The update should go into the existing copy instead, keeping its rows.

In `mergeUpdateFile`, the `DictionaryReplacement` targets `into` (or the dictionary path when `into` is empty) and copies from `dictionaryPath`. With the default handling, which is probably `Keep`, an existing target is held as a dictionary. But its scratch file only starts from the target itself when `copyOf` resolves to the same file. When `into` is a separate own copy that now exists, the scratch starts from the system dictionary instead, so the replacement drops the user's rows. I can't simply pass `into` as the source. The copy may not exist yet, and then it needs its first version from the system dictionary. Whether it exists is only known when the constructor checks, so the choice belongs there.

I will add an `Existing` mode, `Extend`. It holds an existing target the same way `Keep` does. It also uses that held target as the copy source even when `copyOf` names another file. `copyOf` is used only when the target is absent. The `keep` condition becomes "anything but `Fresh`". When bytes are copied from the target's hold, `copyBytes` should be given the target's path rather than `copyOf`. The test should write a system dictionary and an own copy with an extra row, then merge an update into the own copy. It should check that the own copy keeps its row and gains the update, and that the system file is unchanged.